In the selected-model viewer window, three toolbar commands do nothing when pressed: the PCA of the model's descriptors, opening the model's QMRF document, and exporting the QMRF document together with the SDF file. Users expect the same loading and score plots they get from PCA elsewhere in the program, plus the score columns in the object grid. Copying the report gives no progress feedback while a large model is formatted. Right-clicking the report text shows the plain text editor's menu instead of the window's own. All of these should work.

Right now the header gives SpeedButtonPCAdescClick, SpeedButtonQMRFClick and SpeedButtonExportQMRFClick empty inline bodies with a comment saying they come later. The buttons are wired, but pressing them does nothing. The constructor receives a ProgressWindowFactory and never keeps it, so SpeedButtonCopyClick can only flip the busy cursor around ModelCopyText. RichEdit keeps its default context menu, so the window's PopupMenu never appears over the report text. The QMRF path is built inline by cutting the last three characters off the file name and appending "pdf".

For the PCA I don't want a third copy of the plot-building code. TDataSetupForm has its own ShowPcaPlots and ShowPcaPlot, and TFormPcaMcdm has ShowLoadingPlot and ShowPlot with a PlotRecord. The two are nearly identical. I'll lift them into a shared ShowPcaPlots (and ShowPcaLoadingPlot for the MCDM form, which keeps its own score plot), working on a common ModelessPlot that knows how to Release itself. This form then calls ShowPcaPlots with data_, the PCA, data_->ipTrainingPtr and data_->iResponseIndex, passing pcaLoadings_ and pcaScores_ as members so the windows outlive the click and stay modeless. The other two forms move onto the shared pieces too. TDataSetupForm::ReleasePlotSet becomes set.Release() plus its own cells and rows. The local CopyMatrix helper leaves that file, since TFormPcaMcdm now calls CopyMatrix too. The descriptor selection itself goes into ModelDescriptorPca, which returns false when there is nothing to analyse, and in that case I simply return.

The first successful run also has to add the score columns to the object grid. AppendScoreColumns extends analysis_->ObjectCells(), then I set the StringGrid column count from the first row's width and refill the grid. A later run must not append the columns again, so a scoreColumnsPending_ flag starts at 1 and is cleared after the first append. Later runs only replace the plots. The whole body runs under RunGuarded with the usual "Unhandled ViewGraph exception" caption, and BusyCursor covers it.

The window now owns modeless plots, so the destructor can no longer be defaulted. It calls ReleasePcaPlots, which releases both plots. I'll catch any exception there, because a destructor must not throw; a window that fails to release is left to its owner's deletion. PcaPlot(which) exposes the window pointers, and each becomes null once its window is gone. That gives tests something to hold on to.

For Copy I store the factory in progressWindow_, open a progress with OpenProgress(progressWindow_, false) and pass it into ModelCopyText. Before the clipboard call I switch its text to "Sending...". BusyCursor replaces the paired SetBusyCursor calls, so the cursor is restored even if formatting throws. The QMRF buttons become thin calls: OpenDocument on qmrfPdfPath_, and ExportQmrfAndSdf for the export. The path rule moves into QmrfPdfPathOf so the export code and this form agree on it. For the text editor I set a custom context menu policy and pop PopupMenu up at the viewport-mapped position.

Tests should cover several things. After a PCA click both PcaPlot(0) and PcaPlot(1) are non-null. A second click replaces them without changing the grid's column count. After ReleasePcaPlots both are null. The first run widens the grid to the width of ObjectCells. QmrfPdfPathOf should give the same result as the old inline rule, including names shorter than three characters. The data setup and PCA/MCDM forms still need to show and release their plots as before.